The free functions in the TGA image code start with a capital letter (DecodeTgaImage, HasTgaExtension and the rest). Other free functions, such as the motor file parser, follow the same pattern. This clashes with the lower camel case used elsewhere in the codebase and makes call sites read inconsistently. Callers should use a single lower camel case naming style.

Today the TGA header declares ReadTgaImage, MirrorTgaHorizontally, MirrorTgaVertically, ConvertTgaTo24, DecodeTgaImage and HasTgaExtension, and the internal helper MirrorableRows is also capitalised. This texture loader calls HasTgaExtension before opening the file and DecodeTgaImage on the bytes it read. I am renaming to lower camel case, and the behaviour stays untouched: the same checks, the same early returns, the same arguments. In this file only the two call sites change. Keeping the old names as aliases next to the new ones would only drag out the inconsistency, so I will rename the functions outright and update every caller at the same time.

Because the names are declarations in a shared header, every user has to follow. That means the TGA unit test's decode helper and extension check, the fuzz seed test, the fuzzer entry point, and the robot scene context's texture loading. Other capitalised free functions, such as ParseMotorFile, the camera placement helpers and the scene context accessors, go the same way in the same pass. I still need to search the whole project for any leftover caller that would break the build. There is nothing new for a test to pin down. The existing tests only need to compile against the new names and pass unchanged.